The in-memory database lets a table's last remaining column be dropped, which leaves a table with no fields. Neither Access nor SQL Server allows that. The emulation should refuse such a drop in both dialects and leave the table untouched, so that dry runs and real repairs agree.

Today Database::dropColumn refuses a drop only when the column is part of an index or relation, or when other objects reference it. If the table has just that one column, the drop goes through and the table ends up empty. A real engine would refuse here, so a dry run against the emulation can report success on a repair that the real run then fails. I plan to add a check in dropColumn before the column list is walked: if the table's Columns().Count() is 1, throw refused(kIntegrity, ...). The message is worded per dialect and names the sole field and the table. Placing the check there means any column name is refused on a one-column table, not only a name that matches.

The test has to pin down both dialects. For each one it builds a table "Uno" with a single text field "Solo", opens it with the matching provider, and expects the ALTER TABLE DROP COLUMN to fail while the column count stays at 1. Because the loop reopens the connection each time, the test resets server and providers and closes cn if it is open. Related work elsewhere skips comparing a table against a link whose fields are not visible. Otherwise a repair would try to drop every field of the table on the other side.